The menu commands for reviewing deleted data (30013) and clearing deleted data (30008) do nothing in the main view. Users need to list the items marked for deletion and then purge them for good. On a shared LAN database only the lock manager's computer should purge, and only after the user confirms.

Today CMainView::OnCommand handles commands such as 30069 (template files) and 30017 (linked-list test), but it has no case for 30013 or 30008. The report is simple to add: call the database's DeletedDataReport when m_pDB exists. Clearing needs more care, so I am giving it its own private ClearDeletedData, next to DefaultCategories, which already asks the user before acting. If HasLanLink is true and m_fnIsLockManager is missing or returns false, it shows "Only the user on computer %s should perform this operation." with GetLockMngrName and stops. Otherwise it asks "Are you sure you want to permanently delete items marked for deletion?". Any answer except IDYES leaves the data alone.

On yes I reuse CompactDatabase on CurrentDatabasePath instead of writing a separate purge. I am assuming the compaction drops the marked records, which I still need to check. A nonzero result means failure, so I return early. On success I kill the refresh timer if it is the active one (only when the window is created), reset m_nTimerId, and invalidate the view. The declaration goes in the header. A test should mark a person deleted, check the report names them, and then confirm the record survives a non-manager attempt and a No answer. After Yes, the database should still be open and the record gone from the report.